The month timetable window always opens at the same fixed width. In Arabic and Urdu, and on months with a Friday "Jumu'ah 12:05 PM" cell, some columns don't fit, so the user must scroll sideways or resize the window just to read a row. The window should open wide enough to show every column whole, unless that would be wider than the screen.

Today the TimetableWindow constructor ends with resize(760, 640). That width suits English, but wider scripts and the long Jumu'ah cell push the columns past the viewport, and a horizontal scroll bar appears. The fix is to size the window from its content. I sum, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint, plus one pixel per column for the grid line when showGrid is on. I add the table's frame on both sides, a scroll bar's extent for the vertical bar, and the layout's left and right margins. sizeHintForColumn is protected on QTableWidget, so I call it through a QAbstractItemView reference. I keep 760 as the floor so English doesn't shrink, and I cap the result at the screen's available width. When screen() is null, the cap falls back to 760. The height stays at 640.

I'm not using resizeColumnsToContents or adjustSize. They would change the column layout or the window height, and I only want a first width. I compute it after ShowMonth has filled the cells, because the hints depend on the month's text. The test shows the window in en, ar and ur, using LanguageScope for ar and ur. It checks that the horizontal scroll bar's maximum is 0, or that the frame is at least as wide as the screen, which covers the capped case. It prints the header length and viewport width when it fails.